The configuration can only be loaded by handing the per-key handler to the INI parser, and nothing produces the file text without also writing to disk. Tests, fuzzing and the simulator need to read settings from a file or memory and check what saving writes.

Today the header exposes only three entry points: `config_key_handler`, which stores one setting into the process-wide `ConfigRecord`; `rc_map_parse`; and `config_save`. Anyone who wants to load a configuration probably calls inih directly with the handler. There is no way to parse text held in memory. The saved text exists only as a side effect of `config_save`, which touches the boot file, the run copy and shared memory. That makes round-trip tests and fuzzing awkward.

I will add `config_read_file` and `config_read_text`, both using inih's rules. They return -1 when the file cannot be opened, otherwise 0 or the first bad line. I will also add `config_file_text`, a pure function that builds the exact CR LF text for a record, so `config_save` can reuse it. A forward declaration of `ConfigRecord` keeps the app header out of this one, and `<string>` is needed for the return type. I will document the handler's contract: it returns 0 for sections and unknown keys, and 1 when it stores a value. Existing direct inih callers still need a look.

Tests should pin down three things:
- reading the text that `config_file_text` produces reproduces the same record;
- CR LF line ends survive the round trip;
- the returned line number points at the first rejected line.